The split and join runs in the engine reach into the UI-side segment editor just to compute pieces, build a row, or normalise a record. So engine code depends on an editor class that needs a desktop, a slider, skin objects and selection models. The pure segment arithmetic, row formatting and list filling should be usable by the engine without pulling in the app layer. Behaviour and row texts must stay exactly as they are.

Right now SplitRun includes app/AppState.h, app/ReportListModel.h and app/SegmentEditor.h. It calls SegmentEditor::TimePieces and CountPieces for the Time and Count kinds, and SegmentEditor::SegmentRow with SegmentStatus::Unconvert when it appends silence pieces to lvTime. JoinRun does the same with Normalise and SegmentRow. None of these need editor state. They are static helpers that happen to sit on a class whose constructor takes the whole UI. The fix is to move them out of the editor and update the engine callers. The piece arithmetic, Normalise, SegmentRow, MaxCountPieces and the Piece struct go into a core Segments unit, which is probably a namespace since nothing in them holds state. The SegmentStatus texts go to core as well, likely into SegmentList.h, because SegmentEditor.h now includes that. The list fillers go into a SegmentList object that holds the state and the lvTime model, so the editor and the runs fill rows the same way. AppState and ReportListModel move to core too.

I could keep thin forwarding statics on SegmentEditor, but that keeps the engine's dependency on the app layer, and that dependency is the thing I am removing. The loops stay the same apart from the type name, so the pieces should not change. Other callers of the old statics, such as tests and the silence filler, still need a look. Tests should pin the TimePieces and CountPieces boundaries: a length or count below 1 counts as 1, the count is capped at MaxCountPieces, and a zero duration still gives pieces. They should also check that Normalise and SegmentRow give the same captions and statuses as before.